While a progress window is up, for example "Fetching Entries..." as the list of entries loads at startup, clicking the main window's own close button does nothing. The modal progress window swallows the click, and the program keeps running for as long as the service holds the request. Clicking close at that point should cancel the run the way "Cancel" does and then quit promptly, the same as a signal or the end of the session would.

Today requestQuit handles outside quits: it brings the save question to the front, and if a chooser or box is open it waits until that closes before asking. But the close button sits on the main window, which a modal progress window blocks, so closeButtonPressed never runs. userTriedToCloseWindow also only reaches closeButtonPressed, which does not know a progress window is showing. The fix is to watch mouse-downs through a desktop-wide global mouse listener, a small nested BlockedCloseClicks object. When the click lands on the close button, the button is blocked by a modal component, and that modal is a progress window, it posts requestQuit asynchronously through a SafePointer in case the window is deleted first. ProgressWindow needs a way to recognise its own alert window. I'll tag it with a component property and expose an isProgressWindow check. In userTriedToCloseWindow the same check sends the request to requestQuit.

Inside requestQuit, a progress window is handled ahead of the dialog logic. It schedules the quit again for when the dialog closes, then exits the progress window's modal state, which cancels the run. I'm pulling the "retry once the dialog closes" part out of the existing quitWaitingForDialog code into quitOnceOpenDialogCloses, which returns false when a retry is already queued. That way a second click does not queue a second retry, and the progress window is not exited again. The test should hold the recordings request, click the title bar's close button, and require exit code 0 within 5 s with no "did not stop in time" in the error output.